Building an ANS decoder always copies the whole payload byte vector, even when the caller already owns that buffer and has no further use for it. For large compressed payloads this means a wasted allocation and copy on every decompression. Callers that own their buffer should be able to hand it over, and existing callers should keep working.

Today ANSDecoder has one constructor, and it takes a const reference to the payload and copies it into payload_data. The new decompression state object receives the payload by value and wants to pass it on to its stream member with std::move. With only the const-reference overload, that move still ends in a full copy, so the buffer exists twice in memory until the state object's constructor returns.

I am adding an overload that takes an rvalue reference and moves into payload_data. To keep the setup of reciprocals, the empty-payload case that sets x to 1, and the state-reading loop in one place, the const-reference constructor delegates to the rvalue one with a temporary copy. It still copies exactly once, as before. The header gets the second explicit declaration. A test should check that both constructors produce the same initial x and ptr for an empty payload, a short payload, and a normal one. It should also check that a moved payload decodes to the same output as a copied one.